Adding or removing operators in the token file is unsafe when two edits run at once. Each reads the file, makes its change and renames a new file over the old one, so a second edit can silently wipe out the first one's change. An editor saving the file at the same moment can do the same. Edits of one token file should take turns, so that none writes over another. If a change is lost anyway, the tool should say so instead of reporting success. Removing an operator by a malformed name should also be refused up front.

Today addOperator builds the new line, reads and checks the existing file through checkedText, and hands the whole new text to replaceChecked, which writes a fresh file and renames it over the path. removeOperator does the same with the matching line dropped. Nothing orders two such runs. If two of them read the same old text, each writes its own version, and the later rename silently drops the earlier change. Both calls still report success, so an operator could be handed a token that is no longer in the file.

The fix is to serialise the whole read–modify–rename span. I'll use an advisory flock on a separate FILE.lock beside the token file, not on the token file itself, because the token file's inode changes with every rename. A lock on the old inode would not stop the next edit, which opens the new one. The lock file stays behind after use. If I unlinked it, one edit could hold a lock on an unlinked inode while another creates and locks a fresh file, and both would think they had the turn. I open it with O_NOFOLLOW, O_CLOEXEC and mode 0600, and poll LOCK_NB every 10 ms up to kLockWaitMs (10000 ms). That way a stuck holder gives a clear "another change holds it" error rather than hanging forever. Other errno values fail at once with strerror. An RAII EditLock class closes the descriptor, and with it the lock, on every return path.

flock only coordinates edits that go through this code, so an editor saving over the file in between is still possible. For that I read the file back after the rename with readTokenFile and check the intended result. After an add, the operator with the new token exists under the given name. After a remove, no operator by that name remains. If the check fails, the error says the change did not hold and asks the user to look and retry. The reason given is either "by other means" or the read error itself. This is a detection, not a guarantee, and the message says only that the change did not hold.

I pull the name pattern and the length bound against jexlink::kMaxOperatorNameLength out of operatorLine into isOperatorName and nameRule. removeOperator then validates its argument the same way before taking the lock. A name with blanks or a leading # could never match a line anyway, so refusing it early gives a better message than "no operator". In addOperator the lock is taken after the line is built, so a bad name fails without touching FILE.lock. The new includes are QFile for encodeName, QThread for msleep, fcntl.h and sys/file.h for open and flock, plus cerrno, cstring and functional.

Edge cases: the first add creates the file with its header line while holding the lock, which is fine since the lock file is separate. The read-back relies on readTokenFile, which also rejects a file open to others. The parser now rejects two lines with one name, which makes the by-name check after removal meaningful. The lock file lives in the token file's folder, so that folder must be writable, which the rename needs anyway.

Tests should run two adds concurrently, say from two processes or threads, and assert that both tokens end up in the file. They should check that a held lock makes an edit fail after the wait, with "another change holds it" in the error. An edit that writes over the rename should be reported as not held. removeOperator with a bad name should return the name rule, and the lock file should remain after an edit.